The test file for the CLI device commands defines its own helper that captures what a FILE* receives. The new backup, restore and chained-command tests need the same helper. It should live in the shared test support, not be copied into each test file.

Right now this file has a local Capture class. It opens a std::tmpfile, closes it in the destructor, and cannot be copied. Its text() flushes, rewinds and reads the file back one character at a time. Nothing about it is specific to info. The device-command tests for backup, restore and chains with '--' will also need to hand out and err streams to the commands and read back what was printed. Copying the class again would leave several copies that could drift apart. So I am moving it into tests/support next to fake_clock.h and scripted_transport.h, as oberin::testing_support::FileCapture.

I could rename every use in this file to the new name. A using-alias that keeps the name Capture is simpler, and it leaves every test body untouched. The shared class has to behave exactly as the local one did. That means text() must still flush and rewind before reading, and copying must stay deleted so the FILE* is closed only once. The build setup probably needs a look if the test support files are listed there. The check is that the existing tests in this file pass unchanged against the shared helper.